The Kurvex envelope control's header doesn't match the conventions the rest of the project is moving to. It includes its sibling header by a bare relative name, not a path from the source root. Its constants use bare CamelCase, not the k-prefixed style. Its dispatch and event numbers sit in two unscoped enums, which makes the event number 1 look like a sibling of the property number 1. We want it aligned with the other controls and wrappers so includes resolve the same way everywhere and names read consistently.

The header for CKurvexCtrl includes "KurvexPoints.h" by its local name, while its other includes already go through "controls/common/...". It declares DispatchIds and EventIds as unscoped enums. Both hold a member numbered 1, HelpLineId and PointsChangedId, which is easy to misread as one shared numbering. The geometry constants HandleRadius, HitRadius, SideMargin, VerticalMargin and DragSlack lack a k prefix. The arrays m_x and m_y are sized by KurvexBlock::MaxPoints, so they follow the renaming in the points header.

I'm replacing the enums with static constexpr ints: kHelpLineId, kPointsId, kEnableId and a kPointsChangedEventId whose name says it is an event. A short comment will note that events are numbered separately. A scoped enum class would need casts wherever the ids feed DispatchMember and setProperty. Plain ints keep those call sites unchanged apart from the name. The values stay exactly 1, 2, 3 and 1, since stored states and wrappers depend on them. The include moves to "controls/kurvex/KurvexPoints.h" and is sorted with the others.

Every user of the old names has to follow. That means the kMembers table and the pixel and points code in the implementation file, and the KurvexBlock members (kCount, kTimeScale, kTime, kLevel and so on). The CKurvex wrapper mirrors the same enums and ClassId, the CKnob wrapper has enums and a ClassId of its own, and the test uses KurvexBlock::Time and CControlRegistry::PathVariable. I still need to check for any other reference to the old spellings. The existing wrapper test should keep passing unchanged in behaviour. It confirms that setting Points through the wrapper's dispatch numbers reaches the control, which catches a mismatch in the renamed ids.